The cost computation in ThumbnailCache::EntryCost and the constants and constructor in its header do not match the project's formatting rules. The lines are too long, the trailing comments are column-aligned, and the empty braces are not spaced. They should follow the house style so automated format checks pass, with no change in behaviour.

EntryCost adds up four things. The pixel bytes are Stride() times Height(), both widened to std::size_t. The palette is 4 bytes per palette entry, counted only when BitsPerPixel() is below 16. Then it adds kHeaderBytes (40) and kEntryBytes (56 + 280). The two local initializers run past the line length the formatter enforces. In the header, the comments after kHeaderBytes and kEntryBytes are padded into a column, and the constructor's empty body is written as {} where the style wants { }. All of this is presentation, so I only re-flow.

I break each initializer after the equals sign and indent the expression on its own line. I leave every operand, cast and the < 16 condition exactly as they are, so the cost cannot shift. I keep the 16 MB budget as it is. A reformat like this needs no new test. The existing EntryCost tests, if any, should still pass unchanged, and running the formatter again should produce nothing.